ReflowBody, which joins hard-wrapped lines of a mail body, walks the input one byte at a time and updates its line bookkeeping on every byte. Large bodies pass through it, so this per-byte work probably costs more than it needs to. I want it faster. Its output must stay identical byte for byte: the 42-byte long-line rule, what may start a joined line, and trimming the trailing white space of a joined line must all behave as before. I also want a test that checks this equivalence across many varied bodies, not only the handful of hand-written cases.

Today the loop copies each byte and resets lineStart and outLineStart after every CR or LF. Only a CR ever leads to a decision. It is a join candidate when the current line is longer than 42 bytes and at least two bytes follow. The next line's first non-blank byte must not be NUL, CR, LF, a digit or punctuation. All the other bytes are copied unchanged, so the cost lies in the bookkeeping, not in the rule.

My plan is to find the next CR with memchr and memcpy the run before it in one step. Then I make the decision at the CR. The catch is that lineStart also moves at LFs, and I no longer want to track them. I can recover it instead. I keep a floor: the input start, the byte after a CR, or the resume point after a join. Everything from floor to the CR is a verbatim copy. The line is longer than 42 bytes exactly when i - floor > 42 and none of the 43 bytes before the CR is an LF. An LF at position p would set lineStart to p+1, and that fails the test only when p >= i-43. The floor condition also keeps the 43-byte look-back inside the input. I could search for CR or LF together instead, but that needs a two-character scan or two memchr calls per run. A bounded look-back only at CRs is cheaper and simpler.

The trim needs the same care. It used to stop at outLineStart. Now it stops at outFloor or at an LF already in the output. This is equivalent because the output after outFloor mirrors the input. IsSpace probably counts LF as white space, so the explicit LF check is required, or the trim would cross into the previous line. After a join, floor and outFloor take over the roles of lineStart and outLineStart. After a CR that is not joined, both move past it. The NUL terminator stays as it is.

The edge cases are lines right at the 42-byte boundary, bare CR, bare LF, CRLF, and the doubled breaks CRLFCRLF and CRCR. Others are trailing spaces and tabs, a body with no CR, a CR near the end, embedded NULs (memchr is fine with them), and high bytes such as 0xE9. Those last must not count as punctuation whatever the signedness of char.

For the test I will write the rule as a plain byte-by-byte reference inside the test file. Its punctuation check uses isalnum, so I need <cctype>. I will generate bodies from PatternBytes over a range of seeds, with line lengths up to 89, mixed first bytes, optional trailing spaces and every kind of break. Each output must match the reference exactly. I will also count how many bodies changed and require more than 1000, so the test cannot pass by never joining.